Running sync_scenes with --help (or -h) doesn't print usage. It treats the argument as the sync file to load and fails. A mistyped option gets the same treatment. Every example should answer --help with a usage line and exit cleanly, and it should reject unknown options instead of treating them as file names.

Right now the argument loop in sync_scenes recognises only --backend and --frames, each with a following value. Everything else falls into the final else and becomes syncFile. So "--help" becomes a path, and LoadSyncPoints then fails on it. Any typo like "--frame" is swallowed the same way. I'll check for --help and -h first in the loop. They print a usage line starting with "usage: sync_scenes" to stdout, name the default sync file, and return 0. Then, before the positional fallback, any other argument that starts with '-' and has more characters gets an error on stderr and exit status 2. That matches the 2 that plasma_terminal already uses for bad arguments.

A lone "-" still counts as a file name, because I require argv[i][1] to be non-zero. A trailing --backend or --frames with no value now hits the unknown-option error instead of becoming a file name. plasma_terminal needs the same --help handling, and ascii_picture probably does too. A test should run each example with --help and expect status 0 and a first line starting with "usage: ".